The print survey proves that each report is well laid out: pages match what was drawn, bands sit where they should and totals add up. It never checks that the printed figures, names and codes are the ones stored in the declaration. A report could put a value under the wrong column, the wrong month or the wrong code and still pass. The survey should read every kind of printed document back against the stored declaration and report each word that disagrees. Band placement should also be judged with the neighbouring pages in view.

Right now `Imprime` collects the PDFs a print choice produces. For each page it runs `InspecaoPapel::ExaminaPagina` on that page alone, then runs `Totais` and `Documento`. All of these checks are about the paper's internal consistency. None of them knows what the declaration holds, so a report that swaps the deductions and withheld-tax columns, or lets monthly rows drift under the wrong code after a page break, would go unnoticed. The fixture loader stores funds in `anexos` but keeps no record of which fixture each one came from. It also writes the "info" field verbatim, so a fixture cannot express a line break the user typed into the complementary information.

I want a second, independent source of truth. That means the expected contents of the declaration, read through the model alone and never through the report code, compared word by word with the printed pages. I'll put the expectation reader in its own unit (`DadosEsperados::Le`) and the comparison in another (`ConferenciaDados::Confere`). Keeping the comparison separate lets it be tested on hand-laid pages without printing anything. The local `Centavos` helper belongs with the comparison, since that is where printed amounts are parsed, so this file now takes it from there instead of keeping its own copy.

The comparison needs to know which kind of document it is looking at. The only thing `Imprime` receives is the label, so I'll map the label's ending to a document kind: Declaração Completa, Lista de Beneficiários, sintético, analítico, Total Mensal por Código. The statements are the exception. Both the all-statements print and the one-beneficiary print carry "/ Comprovante" inside the label rather than at its end, so that kind is matched by `contains`. A label that maps to nothing is simply not compared. The check also needs all the pages of a print job together, not page by page, because monthly rows and codes continue across pages. So I'll gather the words of every page into one list per job and run the comparison once after the loop, only when both a document kind and expectations exist.

Expectations are built per declaration in `ImprimeTudo`, from the pruv and the funds loaded from that same fixture. That requires a map from fixture base name to its annexes, filled as each fund is saved. The comparison also has to know which beneficiaries' statements were asked for. For the all-statements print that is every NI in the expected statements. Just before the single-beneficiary print it becomes only the first beneficiary's formatted NI. Both the expectations and this list are cleared at the end of `ImprimeTudo` so nothing carries over into the next fixture.

Separately, band checks need context. Whether a child band rightly opens a page depends on how much room the previous page left and on whether bound children went on to the next page. So `ExaminaPagina` will now receive the previous and next pages, with null at the ends of the document. While I'm in the fixture loader, I'll turn a literal backslash-n in "info" into a real newline, so the comparison can be exercised on multi-line text.

Tests should pin down the comparison on synthetic pages. Monthly rows under a code header repeated on the next page as a continuation must pass. Rows on a page with no header must stay under the last code above and pass. A value swapped between Deduções and Imposto Retido must be reported with the word, the column, the month and the code. A continuation header carrying another code's description must be flagged. The band rules need cases for free and bound children that fit, do not fit, or continue onto the next page.